Fault-injection point names are inconsistent across the code: "create", "createmarker", and "pim.OpenDatabase" each follow a different scheme. A typo in a name makes a test quietly inject nothing. The names should share one Layer.Operation form, and each layer should publish the points it offers.

Today the instance layer checks the bare string "createmarker" in InstanceMarker::Create. The registry test fails "create", and the PIM tests use lowercase "pim." names. Nothing ties a name passed to Fail to a point some layer actually checks. A mismatched string just means the fault never fires, and the test then passes or fails for the wrong reason. I am renaming to "Instance.CreateMarker", "Registry.CreateKey" and "Pim.*". Each layer gets a list of its points, such as kInstanceFaultPoints. The App builds m_faults from every layer's list, so the plan knows every valid name.

For the app tests, only the strings change. HandOverWriteFailure still expects code -1 and the "Error: Registry - Unable to Register" box. MarkerFailureExits still expects CheckInstance to return false with code -1. Those checks now pin down that the renamed points really fire. I still need to look at whether the registry code itself uses "Registry.CreateKey" and whether FaultPlan rejects names it does not know.